The window tests each build their own temporary folder and main window and carry long, partly duplicated include lists, so setup drifts from file to file. The jobs test file also holds a pipeline-level check on a cancelled open that does not drive the window at all, and it sits outside the file's anonymous namespace. Its check of the saved copy's size only looks at a few characters of one header line. I want the jobs tests to use the same window setup as the other window tests, hold only window-level checks, and verify the saved copy's header exactly.

Today `JobsTest` derives straight from `testing::Test` and owns a `TempDir dir` and a `std::unique_ptr<CMainFrame>` made by `NewFrame()`. For that it includes `app/MainFrame.h`, `DocumentModel.h`, `TestSupport.h`, gtest, `<memory>`, `QAction` and `QMessageBox`. `MainMenu.h` and `WhenModal.h` are included late, after the standard headers. The caption-command, save-choice and caption-set tests move onto a shared `WindowTest` fixture that supplies `dir` and `frame`, so this file should use it too instead of keeping its own copy.

I will derive `JobsTest` from `WindowTest` and drop the two members. Its `SetUp` still resizes the frame and writes the big photo. The fixture probably keeps `dir` and `frame` protected. The rows' actions in this file reach the window and the folder from outside the test body, so I re-export both publicly with using-declarations, and a one-line comment says why. With the fixture in `FrameDriver.h`, most includes can go. I keep `MainMenu.h`, `FrameDriver.h`, `WhenModal.h`, the two ui headers, the Qt headers still used and `<functional>`, listed in one sorted block. I still need to check that `FrameDriver.h` really pulls in gtest, the frame, the model and the test-support helpers, or the build will show it.

The trailing test `ACancelledOpenStopsDecodingAndLeavesTheDocumentAsItWas` calls `openPicture` on a bare `PictureDocument` with a set stop flag. It never touches the window. It only borrowed the fixture's folder, `small.jpg` and `big.jpg`, and it sits after the namespace closes. It belongs with the document or pipeline tests, not here. I need to make sure an equivalent check exists there. It should pin three things: the open fails at once, the message mentions "stopped", and the picture and file name stay as they were.

In the close-during-save test, the old check piped `djpeg -pnm` through `head -c 20 | sed -n 2p` and compared the first four characters to "4000". That accepts any format magic and depends on the binary tail that sed prints. I will compare the first seven bytes exactly to "P6\n4000". That pins both that the copy decodes as a colour PPM and that its width line starts with 4000, so the whole-size image was written before the window closed. The other tests keep their bodies. They should behave the same as long as `WindowTest` builds a frame equivalent to `NewFrame()` and does not resize it differently before `SetUp` runs.